The reader tests overlap. One test writes the rich mesh, adds trailing garbage and checks that everything reads back. Another writes the same rich mesh with bad end markers and checks the warnings. Both build the same mesh, write it, load it and compare models, so the suite repeats itself and takes longer to read. I want a single test that covers all of it: every field reads back, an index past the vertices stays as it was read, each wrong end marker warns once in file order, and trailing bytes after the file end are ignored. Coverage must not shrink.

The reader suite has two tests built on buildRichMesh. The first writes the mesh with mshWriteToMemory and appends "trailing \xff\xff" (11 bytes). It then loads the result and expects no warnings, sameModel against the source, and index 36 equal to 200. Last, it loads a second, almost empty mesh into the same MshMesh and checks that the model is replaced and the root's selected flag is cleared. The second test drives an MshWriter with an endMarkerFor hook that gives "A" the value 0x01020304 and "B" zero. It then checks sameModel, the warning offsets against w.objects[1], w.objects[3] and w.fileEndOffset, and each warning's text.

Most of the first test repeats the second. Both tests walk the whole rich mesh and compare it with sameModel. Besides the second load and the no-warnings check, the checks the second test lacks are the trailing bytes and the out-of-range index. So I fold them in. The writer chain gets the trailing bytes after fileEnd, and the first assertion also requires indices[36] == 200. I rename the test so its name lists everything it now covers, and extend the comment on the mesh to say every list is filled and one index points past the vertices. A chainable bytes step on MshWriter probably exists or is easy to add. I still need to check that it writes raw bytes and leaves fileEndOffset alone, because the expected offsets depend on that.

One thing changes in meaning. The old test asserted that no warnings came back with trailing bytes present. In the merged test there are warnings, so what I pin down now is that the warning list holds exactly the three expected offsets. Anything the trailing bytes might add would show up as an extra offset. I keep the 11-byte length explicit because the literal contains 0xff bytes.

The second-load part does not fit the merged test: a reload resetting the model and the selection flag. Before I drop it, I need to confirm that another test covers reloading into a used mesh and clearing selected, perhaps through the window-level tests. If nothing does, it belongs in its own small test, not in this one.